The same small tuning-curve document is built by hand in several graph tests: OR 0 and OR 90, three trials on channel 0, OR on the x axis. The copies can drift apart. I want one shared setup so every test that checks means, figures or the rendered view starts from the same data.

Right now FiguresTest has its own protected TuningDocument that sets the commands "OR 0" and "OR 90", adds trials with 4, 12 and 8 spikes, sets Axes(0, -1, -1), selects channel 0 and calls Update. The GraphViewTest fixture repeats those same steps, and the TuningMeansErrorsAndCountsPerCondition test spells them out inline. The sensible home is the GraphTest base fixture, which both FiguresTest and GraphViewTest already derive from. It already provides SetCommands, Add, SelectChannel and the doc member.

In FiguresTest I drop the local copy so that calls fall through to the base version. I keep a short comment there saying what the data gives, means 10 and 10 and errors 5 and 0, because the drawing assertions rely on it. GraphViewTest still needs its own override to set the DejaVu Sans font. That override calls GraphTest::TuningDocument() by explicit qualification so it does not recurse into itself. The existing expectations stay as they are: xValues of "0" and "90", and means of 10 and 10. They should pass unchanged, which shows the shared setup matches what each copy built before.